The web build can't put the main window's texts, face names, seat names or plural counts into the player's language the way the desktop Qt version does. Those wording rules exist only in the game code, so the browser has no way to use them. The web front end needs to get them through its existing Emscripten bindings. That way a web player sees the same translated captions, names and plural forms as a desktop player. The help's "About Pairon" tab caption also has to be available without Qt.

Today the bindings file exposes cue names, the cue sample rate and the help pages. It includes desktop/help_window/help_pages.h. That header pulls in QtGlobal and defines kAboutTab with QT_TRANSLATE_NOOP, so the web build depends on a Qt-only header just to get a tab caption. I'm moving help_pages into window/ and making it Qt-free. The source file defines QT_TRANSLATE_NOOP as a plain pass-through so the catalogue tool still finds the text. AboutTab() becomes a function. HelpPages() here and the desktop HelpWindow both call AboutTab() instead of using the constant.

For wording, I'd rather not reimplement the translation rules in JavaScript, since they would drift from the C++. So I'm binding thin JSON wrappers kept next to WebGame: ShownTextJson, FaceWordsJson and NameWordsJson. I'm also binding PluralForm from window/wording.h, which is why that header gets included. PluralForm takes a std::string_view, which embind can't bind directly, so I'm adding a small PluralFormOf adapter in the anonymous namespace that takes a const std::string&. Tests should pin down the plural choice for pl, ru, fr and pt_BR against the catalogues' numerus forms, especially 12–14 versus 22–24, and 0 in French.